The tests for damaged BDF input depend on a folder of hand-made malformed files. What each file breaks, and how it differs from a sound font, cannot be seen from the tests. All the cases also run inside one looping test, so a failure shows up only under a trace label. The CLI test for unimportable input reads several of these same files. I want every damaged case written out in the test source, either as a named edit of the existing sample font or as text built in place, with each case reported as its own test. The checks must stay the same: the expected message, or a valid font with the expected character count.

Right now `CorpusGivesAClearMessageOrAValidFont` walks a table of file names under `malformed/`. Each entry holds an expected error, or null together with a character count. The loop reads each file, imports it, and then either compares the error against `InvalidFileFormat` or `NoCharactersToImport`, or checks the count and calls `expectValidFont`. `BoxesOutsideTheCellWriteOnlyInsideIt` reads `box-outside-cell.bdf` directly. A reviewer sees only file names, not what is damaged. Because the cases share one test, a single case cannot be filtered or named in the output.

Seven of these cases are small deviations from `sample.bdf`: a missing ENDPROPERTIES line, a missing FONTBOUNDINGBOX line, a bounding box with no numbers, height 256, width 300 or negative width, or a taller box for 'A'. The rest are fonts built from scratch. So I split the work in two. One parameterized suite, `BdfSampleEdit`, takes a line of the sample and a replacement, where an empty replacement deletes the line. A second suite, `BdfBuiltDamage`, takes whole texts, most produced by the existing `font` and `character` helpers. Both use the project's named-case helper, so each case gets a readable name. I still need to confirm that `Test::NamedCase` and `Test::CaseName` fit these structs. The shared check moves into `expectMessageOrValidFont`, so both suites assert exactly what the loop asserted.

The line edit has to be strict. I prepend a newline to the text and search for "\n" + line + "\n", so that even the first line matches only as a whole line. I then expect exactly one occurrence, because an edit that silently misses, or lands on a second copy, would test the wrong thing. For "FewerRowsThanTheBox" I change 'A''s "BBX 8 11 0 0" to a 16-row box while its 11 bitmap rows stay the same. The result should still be the sample's 39 glyphs, 'A' through 'g' with the gaps kept.

Some built cases need care. The numbers-past-32-bits font must declare CHARS as a 20-digit number, which an int parameter cannot carry. So `font` takes its declared count as a string, and the existing callers that pass 4 and 1 become "4" and "1". The binary junk must be the same on every run, so I draw it from `std::mt19937` with a fixed seed, and the file probably needs `<random>` included. The junk bitmap contains NUL bytes, so I build it with an explicit length rather than from a C string. For the missing-ENDCHAR case I chop ENDCHAR off the second character, leaving one character. The boxes-outside-the-cell font becomes a function of its own, so the older pixel test can reuse it and no longer depends on the file.

The CLI test in another file reads three of the same malformed files and checks that the input is left untouched. It now has to write its own texts into the temporary directory: the sample without a given line, and a small font whose only characters have encoding 0. It runs the CLI on that copy and then verifies that the bytes it wrote are still there. Once nothing reads the malformed files, they can probably be removed, but that still needs a look across the project.

The tests should pin down the same expectations the corpus gave. Every case that was an error keeps its message. Every built case that imports keeps its count: 1 for the missing ENDCHAR, 3 for numbers past 32 bits (where that encoding ends the import), 2 for the wide rows, 3 for the boxes outside the cell, and 2 for the junk bitmap. Every importing case must also pass `expectValidFont`.